The game always takes over the whole display. It changes the display mode, hides the cursor, and opens a borderless window, so there is no way to play in an ordinary window on the desktop. I want a `--window` command-line option that opens the game in a resizable desktop window of a given client size instead. In that case the display mode and the cursor should stay as they are. This matters for debugging, for streaming, and for players who keep other programs open.

Right now `fullScreen` is documented as 1 from the start and always full screen. `createRenderWindow` is called only by `readDisplaySettings`. It always goes through the full-screen path: it sets the display mode, hides the cursor, and creates a borderless popup whose outer size equals the client size. The `fullScreenFlag` parameter already exists, so the cleanest route is to let a 0 there mean "desktop window". That keeps the whole setup sequence in one function: class, window, surface, pixel format, context, show, viewport, initScene. I'd rather not copy it into a second function. With the flag at 0, the mode switch and `hideCursor` are skipped, and the window comes from a new `createResizableWindow` platform call instead of `createWindow`.

On the caller side, `gameMain` has to parse the command line. Then, when the windowed option is set, it calls a new `openDesktopWindow` with the requested size in place of `readDisplaySettings`. The header comment needs updating so that `fullScreen` can be 0 under `--window` and there are two callers. In windowed mode the cleanup after a failed creation must not try to restore a display mode it never changed; that still needs checking. A test should pin down that with `fullScreenFlag` 0 no mode is held, the window is marked resizable, and its client size is exactly width x height.